The identity recorded for a DICOM file when it is read and the identity checked before a later deferred read are built separately from file status, in two places. They should come from one shared conversion, so the two cannot drift apart and wrongly reject an unchanged file. Reading should also stop querying file status a second time.

Today `ReadDicomFile` calls the local `IdentifyFile` helper. It runs `fstat` on the stream's descriptor and builds a `FileIdentity` from device, inode, size and modification time. `CDicomFile::OpenVerified` builds the same struct inline from its own `fstat`. The casts and field order are copied by hand in both places. If either copy is edited alone, `==` fails and every deferred read gets refused. On top of that, `CByteStream::OpenFile` has already called `fstat` to check `S_ISREG` and get the size, and it throws that result away.

I'll add one free function, declared next to `FileIdentity`, that turns a `struct stat` into an identity, and use it in both places. The stream will keep the status it took at open and expose it, and the reader will pass that in. I could keep `IdentifyFile` and simply call the helper there, but that still makes an extra syscall. It could also record a state different from the one whose size the stream already uses. With the stored status, the `CannotOpen` return for a failed second `fstat` goes away. Both headers now need `sys/stat.h`. A test should read a file and check that `OpenVerified` succeeds, then change the file's contents and check that it returns null.